`album convert` only reports the paths it manages to save. When a file is not converted, the command exits non-zero without saying which file failed or why. A folder, a missing path, or an album that already uses the current layout all fail silently. Worse, a current-layout album could be read as old data and produce garbage. Each failure should name the file and its cause, the way the other album subcommands already do.

Right now albumConvert turns every argument into an absolute path and passes the whole list to convertOldAlbums. It prints the saved paths and returns 1 when fewer were saved than given. Because the old layout has no signature, nothing stops a current-layout album from being parsed as old data. Nothing tells the user which input was dropped, either. To report per file I have to stop batching and call convertOldAlbum once per argument. I read its OldAlbumConversion result, and an empty savedPath means failure. I count failures and return 1 if any occurred.

Before converting, I classify each argument. A directory gives "is a folder" and a missing path gives "no such file". For the current layout I open the file and read its first four bytes; if they are "PALM", it is refused with a message saying there is nothing to convert. If the file passes these checks and conversion still produces no path, I report the generic "not converted (not an album of the older layout)". Failures go through cliFail with the argument exactly as the user typed it, so the message matches their input. Successful paths still print as absolute paths. An unreadable file simply falls through to the conversion attempt. I need a QFile include. The messages test should cover convert on a current album and on a gone path.